The source and test files are formatted inconsistently. Some statements wrap well before the line limit the project seems to use, while others run past it. In the BMP suite test, the size check wraps early and the row-offset line in `dotFromFile` is too long. The code should follow one mechanical style so that future diffs show only real changes.

In this test file, two statements are laid out against the style used elsewhere. The `EXPECT_EQ` that compares `pixels.size()` with width times height is split over three lines even though it fits in two at roughly a 100-column limit. The `row` computation in `dotFromFile` sits on one line that runs past that limit. The other files have the same drift: short functions written on a single line, and brace lists and designated-initializer calls wrapped at arbitrary points.

Hand-editing only these spots would leave the next edit free to drift again. So I want one formatter configuration applied across the project, and I accept whatever layout it picks, such as breaking after `=` for `row`. The result must be a pure reflow: no expression, cast or operand order changes, so the BMP suite and the DIB decoder tests should probably keep passing as they are. I still need to check that any nearby non-formatting edits in other files are reviewed on their own.